When the database connection drops, for example after a server restart or a network failure, the error box tells the operator to set up the data connection again. That is wrong and alarming. Nothing needs to be set up again, because the next attempt reconnects. The box should say in Chinese that the connection was lost and that trying again reconnects. The server's raw English words should go only to the log.

At present `dbErrorSentence` maps `DbErrorKind::NotConnected` to "数据库未连接，请重新设置数据连接。". That asks the operator to redo the connection settings. A dropped session is more often a server restart or a network failure, and the next use of the database probably connects anew on its own. I want the sentence to say that the connection is lost and that another try reconnects. `dbErrorText` also appends the engine's message in parentheses whenever it is non-empty and differs from the sentence. For a drop that message is something like "server closed the connection unexpectedly" or "terminating connection", which gives the operator nothing to act on.

So `dbErrorText` should return the bare sentence for `NotConnected`, just as it already does for an empty or duplicate detail. The detail should stay in the log with the statement, presumably through the existing logging path, which still needs a check. A test should drive a real drop where the engine is a server, by terminating the backend from a second connection, and fall back to throwing the error on file databases. It should check that the prompt text is exactly the new sentence, that the log holds both the server's words and the bracketed statement, and that the next exec succeeds.